Changing the thumbnail list, for example switching the thumbnail size mode, first holds the list's background worker. If the worker is partway through a page of large pictures, holding it seems to wait until the whole page is read, so the list stalls for as long as a page takes. Holding the worker should cost at most one picture: the worker should give way at the next picture, and the rest of the page should still be drawn afterwards. This needs a test that locks it in.

Every change of the thumbnail list holds its reading worker before touching the list and lets it go afterwards. With small pictures nobody notices how long the hold waits. With a page of large pictures the wait probably grows to the whole page, because the worker only looks at its messages between requests, not between the pictures of one request. What I want is a worker that gives way at the next picture. Then a hold and its release cost at most one picture, and the remaining pictures of the page are still read after that.

I pin this down with a test in the thumb list suite. It writes 24 PNGs of 800 by 600 into a "large" folder, built with the picture maker helpers, so its header comes in. It makes a snap of that folder, clicks it, checks there are 24 items and that a page holds more than 4, and waits until the page is drawn. Then it sets the size mode to 1, which invalidates the cached thumbnails, and holds the worker. A grab of the grid makes the paint ask for the pictures in sight while the worker is held. After reading the visible range it lets the worker go. The release sends the worker its own message, queued behind that request. If the worker gives way per picture, it takes that message after the first picture, so the cached count right after the release is below half the page.

Finally the test waits for the page to be drawn again. This covers the other half: giving way must not drop the rest of the page, and the worker has to resume the request where it stopped. The half-page bound leaves some slack for timing while still failing if a whole page is read during the hold.